The quillora-cli command line prints each written path on its own line. A path that contains a line break makes that output ambiguous to scripts. Users want a --print0 option that ends each written path with a NUL character instead, so the output can be piped safely into tools like xargs -0.

Today the command-line options header includes run/ProtectionRun.h only to get SelectionEntry for the request's selection vector. That struct now has its own header, so I include run/SelectionEntry.h here instead. The request type no longer pulls in the whole run and its worker-thread machinery. The window's tree header gets the same narrower include.

For the option itself, I give CommandLineRequest a print0 field that defaults to false, next to quiet. I add an m_print0 member that backs the CLI11 flag declared in the constructor. Keeping it a plain bool on the request, like quiet, lets the front end that prints written paths choose the terminator. That printing code still needs a look, so it uses NUL only for paths and leaves messages and status texts alone. I want a test to check that the parsed request carries print0 when the flag is given and false when it is not. I also want one that checks the written-paths output ends in NUL with --print0 and in a line end without it, including together with --quiet.